The control tool and the daemon each keep their own copy of what a command to the daemon's MQTT handler looks like: the service path, the command numbers, the field numbers and the largest message size. The tool assembles raw messages by field number, and the broker goes in field 1 for some commands and field 11 for others, so one edit on one side can quietly break the other. I want a single shared definition of this command contract that both sides use. The requests the tool sends must stay the same on the wire, and every verb must behave exactly as it does today.

Today the verbs module starts from daemonRequest(command), which sets the path to MQTT_SERVICE and the command number. It then sets fields through local constants: BROKER_FIELD 1, TOPIC_FIELD 2, PAYLOAD_FIELD 3, QOS_FIELD 5, RETAIN_FIELD 6, DISCONNECT_AFTER_FIELD 7, CONNECT_IF_NEEDED_FIELD 14, and for subscriptions SUBSCRIBE_BROKER_FIELD 11, FILTER_FIELD 12, with both SUBSCRIBE_QOS_FIELD and SUBSCRIPTION_ID_FIELD at 13. sendToBroker takes the field where the broker id belongs, so each caller has to know whether that is 1 or 11. publishLines copies a prepared message, overwrites the payload field for each line, and builds the final disconnect by copying field 1 out of the request. The daemon's broker client and service declare the same numbers again under other names, and the command numbers in the tool's header duplicate the daemon's MqttCommand enum. Nothing ties the two sides together.

I could move the numbers into a shared header and keep building messages by hand. That removes the duplication, but every call site would still need to know which field carries the broker for which command, and that is the easiest mistake to make. Instead I'll give each command a small typed order in a shared contract namespace: connect, disconnect, publish, subscribe, unsubscribe and clear-received. Each gets an encode function that produces the message. The daemon side then uses that contract's field and command constants, so both ends read the numbers from one place. sendToBroker becomes a template over the order type. findBrokerId writes straight into order.brokerId, and where the broker goes is settled inside the order's encoding rather than at each call site.

preparePublish used to start the payload as the argument, or an empty string without one, and then let -f replace it. Now order.data starts empty and is replaced by the argument or -f, and readPayloadFile writes into it directly. Whether encode still writes an empty data field or leaves it out needs a check. The daemon reads it through stringField, probably with an empty default, but I want the message to match regardless. With -l, the order's disconnectAfter stays false so single lines don't disconnect. The real flag goes to publishLines, which sends a DisconnectOrder built from order.brokerId at the end. The -l lambda now changes its captured order, so it has to be mutable. Connect and disconnect no longer share a helper that takes a command number, so each does its own one-word check and builds its own order. Unsubscribe still looks up the broker and then the subscription row before filling subscriptionId.

Other code has to move with this. daemonRequest and the CMD_* and MQTT_SERVICE constants go away from the tool's header. MAX_PAYLOAD_BYTES should come from the contract's data limit, so the tool keeps refusing oversized messages at the daemon's real limit. publishLines takes a PublishOrder instead of a message. On the daemon side, lookupBroker should take a typed u32 field, and handleCmd should switch on the contract's command constants. Any other users of daemonRequest or the removed constants still need a look.

Field 13 serves both subscribe QoS and the unsubscribe row id. That works only because they belong to different commands, and the contract has to keep it that way. I'll make sure the subscribe order and the unsubscribe order each encode to 13 for the right member.

Tests should fix the wire format. For each verb, the encoded request should have path {1}, the same command number as before, and the same field numbers and values: broker in 1 for connect, disconnect and publish, and in 11 for subscribe and unsubscribe. For publish with -l, every line should carry the broker id and its own payload, and a trailing disconnect should be sent only when disconnect-after is given and no line failed.